The table chunker copies more than it needs to while building chunks. Rows and the header block are passed around as owned containers. The column list is copied into every window. Each chunk's content string grows by repeated appends. Table chunking should do less copying and allocation, and its output must stay exactly the same.

Today `emit_windows` takes the header block as a `const std::string&` and the rows as a `const std::vector<std::string_view>&`. It takes `columns` by const reference and copies it into every chunk's metadata. It builds each content string by appending without reserving. `chunk_delimited_table` takes the raw text and probably splits it into lines itself. I want both functions to take `std::span<const std::string_view>`, so callers can hand over any slice of lines they already have, such as the rows after the header, without building a new vector. The header becomes a `std::string_view`. I take `columns` by value so the last window can move it and the earlier windows copy it. I also reserve the exact content size before appending.

Callers of `chunk_delimited_table` need to change to split the text first, probably with the shared line scanner. The header needs `<span>`. Tests should check that chunk contents and the metadata (start_row, end_row, total_rows, chunk_index and columns) do not change across windows, including the last window, where `columns` is now moved.